Subtitle renditions and the playlist judge language codes differently. The playback session accepts any code that matches the letters-then-subtags pattern, so a malformed tag such as "en-US-US" or "en-a" passes there and gets a localized name. The playlist writer, which also checks the tag with ICU, turns the same code into "und". The two places should apply one shared rule, so that a subtitle rendition's code and name agree with what the playlist writes.

In the playback session, `isAcceptableLanguageCode` matches the code against the anchored regex `[A-Za-z]{2,8}(-[A-Za-z0-9]{1,8})*`. Only when that matches does `subtitleStreamInfoForSubtitleTracksOfMovie` look up `nv_localizedNameForLanguageWithLanguageCode`. The playlist has `kstIsAcceptableHLSLanguageCode`, which uses the same pattern and then also calls `icu::Locale::forLanguageTag`, falling back to "und" when that fails. A code that the pattern lets through but ICU rejects therefore gets a real name in the rendition list and "und" in the LANGUAGE attribute. I want one function that holds both checks. I'll put it in `KSTLanguage` as `wellFormedTagOrUnd`, which returns the tag unchanged or "und". A language module fits it better than either streaming class, and both callers become one-liners.

With that helper, the session normalizes the code first and always asks for a localized name. "und" is a valid input for that lookup. The existing fallback stays in place: an empty or missing name still resets the code to "und" and uses `undefinedName()`. I'll drop the static `isAcceptableLanguageCode` from the header and the QRegularExpression include from the session source, and drop the ICU include from the playlist file. Tests should check that "en", "zh-Hant" and "pt-PT" come back unchanged, that "en-US-US", "en-a", an empty string and "e" give "und", and that the subtitle rendition list and the playlist agree on such inputs.